Today the Discord presence client trusts whatever comes back over IPC. A deeply nested READY payload gets parsed without any depth limit. A refusal reason from Discord is copied raw into the error text, so carriage returns and terminal escape sequences reach logs or the console unchanged. Hostile or broken answers should be refused with a clear reason, and any text quoted from Discord should have its control characters escaped.

Right now parse_payload calls Json::parse with exceptions turned off. It rejects only discarded or non-object results, so nesting is unbounded. IpcError inherits runtime_error's constructor, which means a close frame's message such as "bad\r\n\x1b]0;owned\x07" ends up verbatim in what(). I'll route the payload through the shared parse_json_document so the depth and size limits match the ones used for config files. A DocumentRefused becomes "Discord sent a message that is refused: …". Plain parse failures still fall through to the existing "not a JSON object" message. I'll escape inside IpcError's own constructor, with escape_control_characters, rather than at each throw site. That way no path can forget it, and AuthError gets the same treatment.

The test fake needs a configurable refusal string and a raw ready_text. With those, the test can send 100000 opening brackets, then plain non-JSON, and then the control-character refusal. It should assert the exact messages: the depth refusal mentioning 512 levels, the non-object message, and the escaped refusal text with "(code 4000)".